The listening test (listeningShowsTheScaleKey) plays a C major scale up and down into "3- Listen" at two seconds a note. It then checks that the profile line names C major and that the key map's live row matches that line. The scale alone can end before the unsure flag has had time to settle, so the check is fragile. The test should feed enough C major material for the analysis to settle before it is judged.

Today the test sends fifteen notes, 60 up to 72 and back down to 60, each held for two seconds. Each note has to show in LblMess before the next goes out. The accepted profile line is "-", C major with an optional question mark and a percentage, or any other key that is flagged unsure. My understanding is that the unsure flag can turn at most once in 8 seconds. If so, the last turn that matters may fall near the end of the scale. The final reading could then still carry a flag that has not caught up, or the live row and the line could disagree at the moment of the check.

I'll lengthen the input rather than loosen the regex or add a wait after the loop. A tonic arpeggio, 64 67 72 67 64 60, stays squarely in C major, so it only strengthens the expected result, and its six notes at two seconds each add about 12 seconds. That gives the flag time for at least one more turn. The per-note loop and the shown pattern stay unchanged. The comment above the test needs to say why the arpeggio is there. I'll also check that the note-count assertions later in the test follow the new list length.